Several files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some one-line function bodies and statements run past the column limit. Bring this file in line with those conventions without changing any behaviour, so that automated format checks stay clean and reviews show only real changes.

In this file, cstdarg is listed before algorithm in the standard-header block, so the block is not sorted. CountCodePoints and StrToDouble are each written as a whole function on one line, though both lines fit within 100 columns. The other files changed alongside this one show the same kind of cleanup. Includes get sorted, and long statements are wrapped near a 100-column limit. So this looks like the style used across the project, probably enforced by a formatter rather than applied by hand.

My fix is to move cstdarg after algorithm and expand the two functions onto multiple lines. Their bodies stay exactly as they are: DecodeUtf8(text).size(), and strtod_l with CLocale(). locale.h stays in its own group above the rest. I will not touch any logic. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further changes to this file.